On Windows the plugin editor's size comes from the system's single screen DPI when it opens and never follows the window afterwards. When the window moves to a monitor of another density, the editor keeps its old size. It should follow the new monitor's scale, unless the player or the host has already chosen a size.

The Win32 frame window's header documents each message it handles. Any message it does not handle gets default processing, and today that includes the DPI-change messages. The Windows desktopScale reads LOGPIXELSX from the screen DC once, so a per-monitor-aware host never has a move between monitors reach the editor. I add a private dpiChanged(int32_t scale) next to the other handlers and document WM_DPICHANGED and WM_DPICHANGED_AFTERPARENT in the header comment. Only a top-level window gets WM_DPICHANGED. It must first apply the suggested rectangle, or it keeps its old pixel size on the new monitor. A child window gets the after-parent message instead, and it reads its DPI from the window itself.

dpiChanged only hands the percent to the frame's editor through a new FrameEditor::desktopScaleChanged. That method does nothing by default. This is better than resizing in the window class, because the editor alone knows whether the player's or the host's size takes precedence, and it already asks the host at idle for pending sizes. With no editor attached, nothing should happen. A test should check three things: a non-step percent is ignored, a stored player size or a host scale suppresses the resize, and a changed desktop scale sets pendingScale_.